The simulator's DC charging frames for both sides (IDs 0x1400000 and 0x1400200) send zero in bytes 5 to 7. Those bytes carry the during-charge, end-of-charge and end-of-lock codes, and zero is a real time-out code. Any consumer therefore sees a time-out on every frame while nothing has gone wrong. The simulator should report "no code" in those bytes when there is none.

Right now sendDc fills the 0x1400000 frame with all zeros. The 0x1400200 frame sets only byte 2 to the combo plug state (2 when dc[1].plugged, else 0) and leaves the rest at zero. Bytes 5 to 7 of each of these per-side frames hold the during-charge, end-of-charge and end-of-lock codes. Because 0 means time-out, the simulator keeps announcing a time-out on both sides, and anything decoding those fields will flag a fault that is not real. The "none" value for these fields is 0xFF, so I'll send that in bytes 5 to 7 of both frames. The other frames in sendDc (0x1400100, 0x1400300, 0x1400500, 0x1400700) keep their current contents.

I'll add a named constant, NO_CODE, next to the other file-level constants and use it in both frames instead of scattering 0xFF literals. I'll also add a short comment so nobody "cleans it up" back to zeros. I'm not adding simulated error codes now; the simulator has no state for them, and a sentinel is enough until it does. The dcSilent early return and the dcLife counter don't change. A test should capture the 0x1400000 and 0x1400200 frames and check that bytes 5 to 7 are 0xFF. It should also check that byte 2 of 0x1400200 still follows the plug state and that the other bytes stay zero. Any existing test that expects all-zero payloads for these IDs probably needs updating.